The UTC timestamp text and the reading field names are defined several times over. The fleet messages keep their own millisecond UTC formatter, and it duplicates the one the recorder has. The JSON keys "distance_mm" and "mode" are typed out by hand in the state message, in the Home Assistant discovery value templates and in the MQTT reading payload. The CSV header is also copied into the benchmark. If one of these copies is edited, the CSV files, the state JSON and the discovery templates stop agreeing with no warning. Each format should be defined once, and the output should stay exactly as it is today.

In this file, StateJson calls a local UtcText helper. It floors the time to milliseconds, splits it into date and time of day, and prints "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" into a 40-byte buffer. The recorder has a FormatUtcMillis that does the same thing through its own SplitUtc. The field keys are string literals in several places: "distance_mm", "mode" and "mode_name" in StateJson; the Field column of the entity table in DiscoveryMessages; and, in another file, the snprintf format in MqttLink::Pump. The value_template a sensor gets is "{{ value_json." plus its field. If someone renames a key in the state JSON but not in the table, Home Assistant quietly shows nothing for that sensor.

The fix is to give these definitions one shared home. UTC splitting and formatting move into a small UTC-text unit, so FormatUtcMillis and the rotated-file stamp both use it. The reading columns and their names go into a reading-table unit. StateJson then calls FormatUtcMillis in place of UtcText and uses ReadingField::DistanceMm, ReadingField::Mode and ReadingField::ModeName. The entity table uses the same constants for the distance and mode sensors. I could have kept UtcText and moved it into a header, but that would leave two formatters under two names. Recorder's version already has callers, so keeping that one makes more sense.

The ReadingField constants are probably string_views, which means the entity struct's Field member has to change from const char* to std::string_view. The other rows still use plain literals such as "link" and "readings_per_s", and those convert without trouble. The value_template expression then can't rely on std::string + const char* any more, so it becomes "{{ value_json." + std::string(e.Field) + " }}". Because the string_view is wrapped in a std::string, the concatenation compiles, and nothing depends on the view being null-terminated. The <cstdio> include is no longer needed in this file, and the two new headers take its place. Any header declaring UtcText needs a look so the declaration is removed, and any other caller has to move to FormatUtcMillis.

The output bytes must not change. The %03d millisecond field and the trailing Z have to come out the same from the shared formatter as they did from UtcText. The same applies to times before 1970, where flooring to days matters: both the old helper and the recorder floor first and then split, so they should agree. When there is no last reading, the null branch still has to write distance_mm and mode as empty numbers under the same keys.

Tests should compare StateJson output for a fixed time point and fixed figures against a literal expected string, covering both a present reading and an absent one. They should check that each discovery message's value_template names exactly the key StateJson writes for that entity, and they should pin FormatUtcMillis at a millisecond boundary and at a pre-epoch time.